When the start address is "http://", which the settings editor writes when no address is entered, the browser window should open blank, like it does for an empty address. It should not look busy or show a loading caption for a page the engine never loads.

Until now the browser contract says Busy() is true from the Navigate() call until the page loads or fails. The window probably treats its own request as the start of loading too, which means starting m_timer and the loading caption. Neither assumption holds when the engine never begins a load, as with "http://". The window is then stuck looking busy. The contract also says nothing about loads the engine starts by itself, such as a link clicked in the page. So I want Busy() to follow what the engine actually does, and I want the engine to report that it is starting with a new DownloadBegin signal. The window connects that signal to m_timer's start, so the caption shows loading in both cases. Any code that still starts the timer when the window makes its request needs a look so it does not start the timer a second time.

The test opens a window with "http://" and checks three things: the address combo is empty and the timer is not running, a direct Navigate("http://") leaves Busy() false after a short wait, and the title is then not "VeltanoLoading......". After that the existing check for an empty start address runs as before.